Today a reset closes every file opened under any 16-byte client identifier with equal bytes. Two modules in one process that each fill their own identifier block with the same bytes are therefore treated as one client. When one module resets, it silently closes the other module's files, and the other module's position blocks then read as closed. A client should instead be its own identifier block, meaning where that block lives together with the bytes it holds. A reset should close only the files opened through that same block while it held those same bytes.

Right now PositionTable::Add copies the 16 identifier bytes into the slot's client array. Reset walks the slots and skips only those that are free or whose stored bytes differ from the bytes passed in. The location of the block plays no part. Any caller that hands over equal bytes from anywhere matches, which is how one module's reset reaches another module's files. The interface comment in convention 6 says just as much: open records the bytes, and reset closes every file still open under them.

I'll also store the block's address in OpenFile, as a const void* recorded next to the byte copy in Add. Reset will require both that the address matches and that the bytes match. I'm keeping the byte comparison rather than going to address alone. If the caller has changed the block's contents since the open, that should count as a different client, and the caller who reuses a buffer for another identity is protected. Dropping the bytes and comparing addresses only would be simpler, but a stack buffer later refilled with a different identity would then close files it never opened.

The cost is a new obligation on callers. The block must stay where it is, with its bytes unchanged, from the opens through the reset. A copy of the block is a different client. Convention 6 and the QX_LDRA_OP_RESET description in the header need to say this plainly, because it changes what existing callers may rely on. Other places that compare clients, if there are any, probably need a look so they agree with Reset.

The reset test should pin all of this down. The fixture's default client keeps its two opens. A second block elsewhere holds identical bytes, and a third holds different bytes. Four files are open. The first reset closes the two files under kClient and leaves two open, so both the same-bytes module and the foreign one still read. Next, I change a byte in the module's block and reset through it, and its file must stay open. Then I restore the byte and reset again, and the file must close. Finally, resetting the foreign block closes the last file.